Model, terrain, texture, sound and model-group names come from data files and settings. Each is glued straight onto its folder, so a name with ".." parts or an absolute form can point at a file outside the data tree. Such a name should be refused with one clear log line. The asset should then fall back to what a missing file already gives: an empty model, flat terrain or a placeholder. Names that stay inside their folder, even ones with "." or ".." parts, must keep working.

Today ModelManager builds every path by concatenation: buildTerrain uses "data/" + imageName, loadBinaryModel passes kModelFolder + name to BinaryModelFile::read, and loadFbx hands platform::nativePath(kModelFolder + name) to the FBX importer. Nothing checks the name, so whatever a data file says is opened. The other managers have the same pattern, and the check belongs in one place. So I am giving IoUtility a dataPath(folder, name) that returns the joined path, or an empty string after logging the refusal itself. Every caller only has to test for empty. Validating separately in each manager would spread the rules and the log text around.

In this file, a refused terrain name goes to TerrainBuilder::emptyTiles() without the "Could not load height image" message, because the refusal was already logged. For a binary model I leave the fault empty so no second message appears, and the empty model is still stored. loadFbx stores the empty model under its name and returns before the import, so a later lookup finds it and does not retry. The texture, sound, background-loop and model-group callers change the same way, and each skips its own failure message when the name was refused. Tests should pin down the accept/refuse table, including inside-the-folder names like "a/../b.png", "./a/./b.png" and "..png". They should also check that the refusal line is logged once.